When a teacher tries to make a new grade book in a folder that cannot be written, the message shows SQLite's wording: "Cannot open the file '…': unable to open database file." It should instead say that the file cannot be created and give the real system reason, so the teacher knows what went wrong.

At present, creating a new file goes straight to the connection code. That code opens the path with SQLite and, if this fails, reports "Cannot open the file '%1': %2." with the text from sqlite3_errstr. For a folder that cannot be written, SQLite only gives "unable to open database file", which hides the cause. It also says "open" when the teacher asked to create. I plan to have the new file made by the program itself before SQLite opens it, so that the system error is reported directly as "Cannot create the file '…': <reason>." Mapping SQLite's extended result codes to friendlier text would still be a guess at the cause, so I prefer taking the reason from the system call.

The test for the locked folder has to expect the new wording. The reason text depends on who runs the tests. For a normal user it is "Permission denied." When the tests run as root, the fixture probably has to lock the folder some other way, so the failure comes back as "Operation not permitted." The test therefore checks geteuid() to pick the expected text. The second case, a file that cannot be deleted, keeps its message exactly as before.